When the SQL trace set by VLUM_SQL_TRACE cannot be opened, the error names the file but gives no cause. When a write to it fails, the error does not even say which file it was. Someone chasing a bad trace path or a full disk then has to guess. Both messages should name the trace file and give the system's own reason for the failure.

Today the TnConexao constructor opens the trace with fopen in append mode. On failure it throws "Não foi possível abrir o arquivo de rastreio de SQL '…'." with nothing after the path. Trace() writes each expanded statement with fprintf and then flushes. Either failing yields the bare "Não foi possível gravar o rastreio de SQL.", which has no file and no reason. The connection never keeps the trace path after opening, so Trace() has nothing to name. I'll store the path in a member (tracePath_). Both failures will go through a single helper that builds "Não foi possível ACTION o arquivo de rastreio de SQL 'FILE': strerror(errno)." errno has to be captured right after fprintf/fflush, before sqlite3_free, so a later call can't overwrite it. Folding the flush into the written check covers both failure points. The check that the trace is not the database itself moves to DatabaseFiles::CheckPath, and reading the variable moves into TracePath().

The test should pin both messages exactly. For the open failure it points the trace into a directory that doesn't exist, next to the test database, and expects strerror(ENOENT). For the write failure it uses /dev/full, where fopen succeeds but the flush fails, and expects strerror(ENOSPC) after running one select. The test must also unset VLUM_SQL_TRACE afterwards so later tests aren't traced.